The registry tests have grown redundant and in places do not check what they claim. The key-nesting test and the failure-code test each build almost the same tree of keys. The "a value holds no path" assertion points its path at a name that does not exist under the root, so it really tests a missing path. The string test spreads setup across scratch buffers that add little. I want these tests consolidated and tightened, with the same behaviour still covered, so each assertion clearly pins down the case its message describes.

Right now `KeysNestAndAddsLinkBehindTheLastChild` and `EveryFailureCodeCarriesItsPathText` both start by adding key 1 and stepping into it. The first test also adds key 2 with a nested key 3 holding value 30. It puts values 10 and 11 under key 1. It reads 30 back through `setPath(2, 3, 0)` and expects code 6 when it asks the root for value 10. The second test adds key 20 and value 4 under key 1 and then walks through the failure codes. The shared setup is repeated, so I want one test that builds a single tree and checks both the nesting and the failures against it.

The weak spot is the "a value holds no path" check. It calls `setPath(4, 0)` from the root, but value 4 lives under key 1, not under the root. So the code 5 there comes from a path that does not exist, not from descending into a value. In the merged test I will point the path at `1, 4, 0`. That way the step really lands on value 4, and the expected text becomes "5 /1/4 0". The same goes for the root check. Instead of a separate value 10, I can ask the root for value 4 and expect 6, because the root holds only keys. After `pathDown(1)`, the same lookup should return 0. I am also adding a check that the value read through `/2/3` is actually 30, which the old test never asserted.

Values 10 and 11 go away, so key 1's first child is now key 20. The raw record check for key 1 at byte 60 therefore expects record(1, 0, 72, 112) instead of 84. The sibling link stays 72 because key 2 is still added right after key 1. I will take the on-disk check right after building the tree, before the lookups and failures, so nothing later can disturb it. Its comment needs to name key 20 as the first child.

For strings, the old test wrote a "hi" buffer padded with 'x' bytes and filled the output with '#'. It checked that the first 15 bytes round-trip and that byte 15 comes back as NUL. That is more than it needs. I will add a 16-byte literal, overwrite it with a second 16-byte literal, and expect "ABCDEFGHIJKLMNO" back. That proves the stored length is the buffer less one and that set replaces the data. There are now three calls instead of four, so the trace should hold three newline-terminated lines. The record at offset 60 should still read record(7, 12, 0, 15). The binary part can reuse `out` instead of a separate `bin` array.

I am dropping the `getData(8, bin, 3, 4)` check that expected 8 from the binary section. Before that goes, I still need to check that this code is asserted somewhere else in the suite, so the coverage is not lost quietly.

The typed test only moves the `part` declaration up next to the other arrays. The rest of the failure sequence, the reopen and the missing-file error, stays as it is, apart from losing a blank line. The merged test should pin down four things: the exact on-disk link offsets, reads through a nested path, the root-only-keys code 6, and each failure string with its path text, now including a path that truly steps through a value.